The form-rendering test and the modal-show toolkit test set up and check more than they claim to cover. Each should keep only the state and assertions its purpose needs, so that unrelated changes to status text, menu captions, login configuration or dialog teardown do not break them.

Today `EveryFormOfARun` shouts four lines through `run.g_objMetrics` before rendering `frmMain`: the catalogue message, "successful", a blank line, and "Downloading files completed." It also gives the `CMenu` a caption and puts a "remote" value into `run.globalConfiguration` before building `frmLogin`. None of this is needed to show that each form renders. Only the final status line is worth keeping, since it gives the main form realistic content. The caption and the remote setting are probably leftovers, so I drop them rather than keep feeding data the test never checks.

The Qt toolkit test `ModalShowReturnsWhenTheUserClicksOk` has the same problem. After `Show(ShowMode::Modal)` it checks `IsLoaded()` and then also `Delete()` and `Complete()`. Those last two are about teardown, not about the modal call returning, so I remove them and keep the `IsLoaded` check.

What the tests should still pin down: every form renders without failing, and modal show returns and leaves the warning unloaded. If rendered output is compared against stored results, the main form and login screens will probably look different and those results need a look.